The pivot model's statistics reach callers through a pivot-specific optional field on the run result (attempts, measured samples, acceptance, tau_R2 and its accepted share). No other model can report its own quantities that way. Each model should instead declare the measures it reports and publish their values in the result, where any caller can find them by name. The run test for pivot walkers has to keep checking the same numbers, and it should reach them by name the way any other caller would.

Right now the test reads `one.pivot->attempts`, `->measured` and `->acceptance`, and `r.pivot->tauR2` and `->tauR2Accepted`, guarding each group of reads with one `ASSERT_TRUE` on the pivot field. The runner is moving to a general layout. It keeps a per-walker note of sums, a series summary, attempts and accepted pivots. Values go out as a list of measures on `RunResult`, declared by the model's info. So the test can no longer use the pivot struct. It has to look each measure up through `modelInfo(PivotSettings{})` with `findMeasure(name)` and index `r.measures` at that position.

I'll write a small lambda, `measure`, that takes a result and a name. It expects the index to be non-negative and streams the name into the failure message, then returns `.value`. Using `measures.at` instead of `[]` matters here. If a name is missing, `findMeasure` probably returns a negative index, and the cast turns it into a huge `size_t`. `at` then throws instead of reading garbage, and the `EXPECT_GE` has already said which name failed. The lambda goes before the loop so both uses share it. The names must match the model's declared measures exactly: "attempts", "measured", "acceptance", "tau_R2", "tau_R2_accepted". I still need to confirm that spelling in the pivot model's table.

The burn-in expectation moves from `pivotBurnIn(p)` to `kMinimumPivotBurnIn`. The runner file no longer seems to expose that helper, and at these sizes the burn-in is presumably the minimum. I should check that the constant is declared in a header the test includes, probably `chain/pivotmodel.h`, which I'll add. The count checks stay exact equalities, even though measure values are doubles. The counts are small integers, so they compare exactly. The relation tau_R2_accepted = tau_R2 × acceptance stays an `EXPECT_DOUBLE_EQ`, which pins down that the runner computes it as exactly that product.